With the energy-balance snow method (method 5), the snow step sublimates snow after the snow evaporation step has already run. The snow evaporation table (esnow.stat) and the snow evaporation grid output are filled during that earlier step, so they miss the sublimation the snow step computes. They should show the snow evaporation as it stands after the snow step, including negative values, and the real evapotranspiration total should count it exactly once.

Today `SnowEvaporation` starts the zonal statistics step, adds each row's `snow_evaporation` values inside `SnowEvaporationRow`, then ends the step and calls `WriteGridOutput`, all within the one call. For methods where `SnowStopsEvaporation(snow_method)` holds, which probably includes method 5, the energy balance writes the sublimation into `snow_evaporation` during the snow step, which runs after this call. So the table and grid record a value that is overwritten later. I don't want to hack the snow module into writing the table. The cleaner fix is to move the output for those methods to the point where the final value exists, which is `RealEvapotranspiration`. For the other methods the outputs stay where they are.

I split the start, row accumulation and end into `StartSnowEvaporationOutputs`, `AddSnowEvaporationRow` and `EndSnowEvaporationOutputs`. `SnowEvaporation` and `SnowEvaporationRow` call them only when `!snow_stops`. `RealEvapotranspiration` still needs to call them when `snow_stops`. To add a row there I need the domain row, meaning zone, region and glacier, without calling `FillLayerRows` again, so I factor a const `DomainRow` out of `StartRealRow`. The test uses method 5 over two steps. It overwrites the grid between the two calls with 0.4 and then −0.1, so that condensation is also covered. It checks that `real_transpiration0` equals that value, so the total counts it once, and that esnow.stat contains both values with their dates.